The files this program writes into the user's data folder don't all come out private. The local state holding the user's workspaces and the cached version document are written like any ordinary user file: what others can read depends on the umask, and a replaced file keeps whatever mode it already had. An older copy left readable by others stays that way. A umask that takes away the owner's own rights can leave a file the next run can't read. Each of these files should end up with exactly the mode the program asks for, whatever the umask or the old file's mode.

Right now the atomic replacement takes a mode plus a ModeRule. With ApplyUmask, the temporary file is created with the given mode and the umask decides the rest. With Exact, the mode is forced by an fchmod just before the fsync in commit. With KeepExisting, the old file is lstat'ed at create time. If it is a regular file, its permission bits are reused with the owner's read and write added in; if not, the umask decides. The state file and the update cache both pass 0666 with KeepExisting. So a fresh one follows the umask, and an old one readable by others stays readable forever.

I want one rule for every caller: the mode handed over is the mode the file ends up with. That means dropping ModeRule and the forced_mode helper entirely. ReplacementFile then stores a plain mode_, and commit always fchmods to it. Keeping the enum and just switching callers to Exact would also work. But every caller would then use one value, and the ApplyUmask and KeepExisting branches would be dead code inviting misuse. Removing them makes create and replace_file take only a path and a mode (plus the bytes, for replace_file).

A few cases need thought. A umask like 0277 strips the owner's write bit at open time. The fd is already open for writing, so the write itself still works, and the fchmod at commit restores the requested mode. Mode 000 on the old file no longer matters, because the old mode is never read. It was only ever read for KeepExisting anyway, and that read is now gone. The fchmod runs on the temporary's fd before the rename, so no window exists where the final name carries the wrong mode. It also never follows a symlink at the target path, since the temporary is a fresh file. The existing unlink in the destructor still handles the failure path unchanged.

The callers need updating too. The state file's file_mode becomes 0600, and its comment changes to say workspaces are nobody else's business. The update cache_mode becomes 0600 as well: the document is public, but it names the service the user works with. The pending-update writer and the image download already use private_file_mode with Exact, so they just lose the rule argument. Other callers of replace_file or ReplacementFile::create elsewhere in the project probably exist and still need a look.

The atomic file test should become a table of old mode, umask and requested mode, asserting that the resulting mode always equals the requested one. It should cover a 0644 file becoming 0600, a requested 0640 under umask 077, an old file at 000, and a umask of 0277. The state file test should check that under umask 0 a new file is 0600, and that a file chmodded to 0644 is mended to 0600 by the next write. The killed-writer test just calls create with 0600.